A rigid body node can only say whether it is a fracture piece. It cannot say which fracture body owns it, whether it is that body's first piece, or let the fracture build lock its settings, set its group id, or show stress colours. The fracture body node needs all of this to turn a block of rigid bodies into one fracturing body whose pieces it controls.

Today rigidBodyNode carries an isFracturePiece flag that isFracturePieceNode() reports, plus a stressColors array and a fractureOwner member. Nothing public lets the fracture body node set the owner or mark the first piece. It also cannot lock the piece's parameter plugs or drive its group id and stress display. The fracture build has to do all of this on each piece. I'll add a fractureBodyNode() accessor and setFractureOwner(owner, firstPiece), which keeps isFracturePiece and a new firstPiece flag in step with whether the owner is null. Passing null must clear both flags, so a piece can become a free body again. I'll also add isFirstPiece(), and setParamsLocked(bool) that locks or unlocks the settings plugs, since a piece's settings belong to its fracture body.

setGroupId writes the groupid plug and, when an engine body exists, its group id. setStressColors ignores an empty array, otherwise it stores the colours and turns on stress display. Tests should check that each piece reports its owner, that only the first piece is marked, and that plugs such as mass are locked.